Setting the widths of a list's columns is slow when there are many rows. Almost every cell is measured with the font, because the cheap check only rules out text that would fit even if every character were the font's widest. The column widths must stay exactly the same, but short ordinary text should no longer need a full measurement. A numbers column should also not be measured below the width it is designed to have.

Right now `Celmaat::Afgekapt` skips measuring only when the length times `breedsteTeken_` (the font's maxWidth), plus the margin, fits in the width. That bound is very loose: one wide glyph in the font makes nearly every date or number string go to a full `horizontalAdvance` call. `Kolom_Nodig` also starts from the header's size hint, not from the column's designed width. So cells that already fit the design still get checked against a smaller width, and many of them get measured. I want a tighter upper bound that is still cheap. It is the sum of each character's own advance, cached per Latin-1 code in a mutable array set to -1 at construction. Anything past Latin-1 counts as `breedsteTeken_`. I add one pixel of slack for kerning pairs that are set apart. The bound must never be below the real width, or a cut cell would pass as fitting.

`Kolom_Nodig` gets a `vanaf` argument, defaulting to 0 so existing callers keep working. `Zet_Lijstkolommen` passes `b[c]`. A test should check that `Afgekapt` returns the same answer as the full measurement for Latin-1 text, non-Latin text and empty strings, and that the resulting column widths stay the same.